A medium with several sound or caption tracks always plays the library's default ones, and there is no way to pick another or turn captions off. The medium's own tag title and artist are also never surfaced. Users want to choose tracks for the medium playing and see its tags.

The playback controller starts and stops media and exposes its windows. It has no view of what the backend behind the playing engine knows. The backend base class now publishes tracks and tags and accepts a track choice. The mpv backend fills these from its track-list and metadata properties and resets its choice on the next load. The controller, though, still has to find the right backend. It holds the display form and the state's EngineKind, so I add a private currentBackend() that maps ekWmp, ekReal and ekMci to Velmaris1, RealPlayer1 and MediaPlayer1 and returns that engine's backend(). The public tracks(), selectTrack(), tagTitle() and tagArtist() forward to it.

I pass through the backend rather than caching in the controller, so the values never go stale when the engine switches. Before the first medium, or without a display, the backend is null. tracks() then returns an empty list, the tags come back empty, and selectTrack does nothing. Id 0 turns captions off. Header-wise I include MediaTracks.h and forward-declare MediaBackend. Tests should check that the null cases are handled and that selectTrack reaches the active engine's backend.